The ward summary builds its per-ward, per-day rows (patient-days, item counts, wards in first-met order) inside one monolithic loader, and the stay filters and stretch-day reading it uses are private to that file. Another report needs those same rows built the same way, but with the stay kind and the item-count kind chosen separately and a leave-day rule of its own. It then needs to attach its own evaluations to a ward and day. Today the only option is copying the code. That logic should be reusable, and the ward summary's output must stay exactly as it is.

LoadWardSummary does everything in one body. It reads the revision index, loads item counts for c.BKSYU over the period, and queries the stays of c.BKSYU that overlap the period under the patient filters from wherePatientConditions. It counts patient-days per ward code and day, then lays out wards in the order they first have patients, with one TByoSyukeiRow per ward and day on which that ward has patients. Along the way it keeps three local lookups: wardIndex, dayIndex and rowIndex. The later evaluation loop uses them to find the row for an evaluation's NBYOCD and NDTE. The leave-day rule is derived from c.taiin, c.tai and c.ntai at the top.

A second consumer needs the first half, the frame of rows before any evaluation is read. It differs in three ways. The stay kind that selects stretches may differ from the kind whose item counts fill ASU/BSU/CSU, and the leave-day rule is not necessarily the one c implies. So the frame part has to take stayKind, itemKind and rule as parameters instead of reading c.BKSYU and computing the rule. It also has to hand the three lookups back, because the caller needs them to place its own evaluations. I'll gather them in a TWardDayFrame struct and give it a row(result, BYOCD, day) helper. The helper returns nullptr when the ward is unknown, the day is outside the period, or the ward had no row that day. That replaces the three-way check now inlined in the evaluation loop, and the summary itself will use it too.

The other choice would be to give LoadWardSummary flags and let the other report call it. That mixes two reports' evaluation handling in one function. Splitting at the point where the rows exist keeps each report's evaluation logic separate. LoadWardSummary becomes a thin caller. It passes c.BKSYU for both kinds and its own rule, then continues unchanged. It still computes rule, fdte and tdte for the queries after the frame. The helpers wherePatientConditions, stretchDayColumns and stretchDaysOf live in the anonymous namespace. I'll expose them through plain forwarding functions (StayFilterSql, StretchDayColumns, StretchDaysOf) rather than moving them, so internal callers stay untouched. The header needs QHash and QVector for the struct.

Some details need care. The new loader must reset both out and frame at the start so a reused frame carries nothing stale. The stay query's BKSYU parameter must bind stayKind. The item-count call must use itemKind in both places, the range load and ItemCountsWithoutB. c.FCKBDSP and the revision index still come from c and from c.from. The patient filters still come from c. The stretchOf hash is filled per stay, but the evaluation loop reads stretch days from the evaluation row through stretchDaysOf(e), so it is probably dead. I'll confirm nothing later refers to it before dropping it. The empty case keeps its meaning: the loader returns false when no ward got a row, and the summary returns false in turn.

Everything else in LoadWardSummary after the frame stays as it is. That covers the evaluation query, the bonus sum, the leave tracking and the GAI handling. Their lookups simply go through frame.row. The other report's code is a separate piece of work. Here I only provide what it will call.

A test should pin the summary's output, both wards and rows, to what it is today for a period with several wards, stays beginning before the period, and discharges inside it. It should call the new loader with a stay kind different from the item kind and check that patient-days follow the first and ASU/BSU/CSU the second. It should also check that row() returns nullptr for an unknown ward, an out-of-range day, and a day on which a known ward had no patients.